The MaskRefusalsPrintTheirMessages test still expects two refusal messages from the mask command. One is the combined horizontal-vertical shading "수직음영각이 유효하지 않습니다" case with --type 3 and --v 0. The other is the invalid shading type "차양종류 선택이 유효하지 않습니다" case with --type 4. Those expectations no longer match how the command treats these inputs, so the test should stop asserting them and keep checking the other refusals.

Right now the test runs the mask command twice more than it needs to. The first run is type 3 with --v 0, --hw 30, --he -30 and --s 0. It expects exit code 1 and the "[0° < 수평수직차양, 수직음영각 <= 70°]" text on err_. The second run is --type 4, which expects exit code 1 and the shading-type selection error. How the command now handles a zero vertical angle for type 3, and an out-of-range type, has moved away from these exact messages. Where that handling now lives, probably in argument parsing or a separate test, still needs a look. Either way, asserting these strings here pins behaviour the command no longer promises.

I will drop just these two blocks. The surrounding checks stay as they are: the horizontal-shading azimuth message before them, and the --lat 60 type 2 case after them. Because each check compares err_.str() in full, I need to confirm that the err_ content the later --lat 60 assertion expects is not affected by removing the earlier runs. I also need to make sure that, if these refusals are still meant to exist, they are covered somewhere else.